The plot can only be zoomed in and out step by step. There is no single way to get back to the whole recording after zooming, so users have to click "Verkleinern" repeatedly. The + and - zoom keys are also defined for the whole main window, not for the plot. We want one action that shows the entire plot again, both as a button beside the plot and as the Home key. Zoom keys should belong to the plot itself. The tool column must still fit on a short screen.

Today the main frame builds a column of seven tool buttons beside the plot: zoom in, zoom out, the two measuring tools, grid, points and filter. They sit in a plain vertical box sizer with 4-pixel spacers, and a comment says seven tools fit beside the plot on a 600-pixel-high screen. At the end of BuildMenuBar the frame also installs an accelerator table. It maps '+' (plain and shifted), keypad add, '-' and keypad subtract to ID_ZOOM_IN and ID_ZOOM_OUT, because the plot has no menu items of its own. The status bar is created with two fields, and the first holds the version text.

What's missing is a way to return to the full view, so I'm adding a "Passend" button with ID_ZOOM_FIT and PictureZoomFit. I place it directly after the two zoom buttons so the zoom tools stay together. Its tooltip names the Home key. An eighth button breaks the assumption in the old comment. So I'm turning the tool sizer into a wxWrapSizer(wxVERTICAL): on a tall window it still looks like one column, and on a short screen it flows into a second column instead of being clipped. I'm also raising the spacing to 6 pixels and rewriting the comment to match. I still need to confirm that the header providing wxWrapSizer is included in this file.

I'm dropping the frame-level accelerator table and the wx/accel.h include. The plot window gets its own character handler (EVT_CHAR to OnChar), so the keys reach it when it has focus. Home has to work there too, and that is easiest in one key handler on the plot rather than in two places. An accelerator on the frame fires wherever focus is, which probably means '+' and '-' typed into a text field elsewhere in the window could trigger a zoom. Moving the keys to the plot avoids that. The cost is that the keys only act when the plot has focus, so the plot must be able to take focus, probably on click. That needs checking.

The status bar grows from two fields to three. I expect the new field to carry plot-related information, but what writes to it needs a look; nothing here fills it yet. The version text stays in field 0.

On the test side, the routing test lists every button command and counts the buttons. ID_ZOOM_FIT must be added to the expected wxEVT_BUTTON set, and the count goes from 22 to 23. That pins down that the new button exists and is routed. I also want a test that pressing Home on the plot, and clicking the button, brings back the full extent after a zoom. Another should check that '+' and '-' still zoom when sent to the plot. Finally, a layout check that all eight tools stay visible at a small window height would cover the wrap sizer.